The section store keeps a position record for every parsed line: the file line, the name's column and the value's column. On large scenario files this per-line memory adds up. Positions should take less room per line, while every line and column that PositionOf reports stays exact. That includes absurdly long lines whose columns pass 65535, which should keep working.

Today Parse appends a full tLinePosition to positions_ for each section line, and PositionOf hands back a const reference into that vector. All three fields are 32-bit, so that is probably twelve bytes per line. Columns in hand-written files are small, so I can store the line plus two 16-bit numbers instead. One is the indent, nameColumn − 1. The other is the shift, valueColumn − nameColumn. This works because the value never starts before the name. A line with no '=' has a shift of 0. An empty value points one past the raw line, which is still at or after the name.

Clamping or widening everything would either lose exactness or lose the saving. So I reserve 0xFFFF as a marker and keep the few wide lines in a side vector of (index, full position). Entries go in as lines are parsed, so that vector stays sorted by index and a lower_bound finds an entry. AddPosition centralises the packing and asserts the column ordering.

PositionOf can no longer return a reference, so it returns by value. I'll change the callers in the test and in tScenario::PlaceOf to take a copy. A test should build lines with a 70000-space indent and a 140003-column value, plus a trailing-blank-value line. It should check that these and the ordinary lines beside them in both sections come back exact.